The corpus fidelity test only checks GIFs from the public corpus. That leaves no way to run the same animation-equivalence check over GIFs gathered from somewhere else, such as user reports or a private collection. I want to point the test at another folder through the TV_GIF_FIDELITY_DIR environment variable and have the GIFs checked where they sit, without copying them into the corpus. When the variable is unset, the test should behave exactly as it does today, including its corpus requirement and its minimum-count checks.

Today CorpusFidelity starts with TV_REQUIRE_CORPUS(), then collects every .gif under tvtest::CorpusDir() with FilesUnder. It asserts there are more than 100 files and, at the end, expects more than 100 successful comparisons. Each file goes through the write modes from kGifWriteModes. The folder is fixed, so a different set of GIFs cannot be checked without moving them into the corpus.

I'll read TV_GIF_FIDELITY_DIR with std::getenv, which needs <cstdlib>. When it is set, I'll pass that path to FilesUnder instead of CorpusDir(). The corpus requirement and both greater-than-100 thresholds stay, but only when the variable is unset. Those numbers describe the public corpus. An ad-hoc folder may hold a handful of files, so applying them there would fail for no real reason. I could write a separate test for the external folder, but that would duplicate the whole comparison loop and its counters, ambiguous, refused, notWritten and the thorough-mode tallies. Switching the source inside the one parameterised test keeps the per-mode printout identical for both sources. I'll update the header comment to mention the variable.

Edge cases: an empty or nonexistent directory. With the variable set and no GIFs found, the loop runs zero times and nothing fails. How FilesUnder handles a missing path still needs a look. Files are opened in place, and outputs go to the TempDir, so the external folder is not modified. Verification is running the test with and without the variable: unset must keep the old assertions, and set must report the folder's counts.